The round-trip fuzz harness checks some inputs too loosely, so decoder bugs can slip through. For format 101, which has no end marker, it accepts any output at least as long as the input and never checks how much of the stream was consumed. For tile-packed inputs it compares only the overlap of input and output, so a wrong output length or stray bytes past the input go unnoticed. Every format should be held to an exact output length, exact contents and a full read of the stream, with the tile-packing length rule stated explicitly.

Right now the harness decodes every format with a 65536-byte limit. Format 101 has no end marker, so it decodes until that limit or the end of the file. Its branch therefore only requires `got >= input.size()` and a prefix match, then returns before the `end != n` check. The tile-packing path, when `flag` is set, loops over `i < input.size() && i < got`. A short output, an overlong one, or garbage after the input all pass. Only the plain path checks `got` exactly.

For format 101 I want to stop accepting loose results. Since decoding stops at `maxSize`, I can pass the input length as `maxSize` for that format and keep 65536 for the others. Then format 101 can drop its own branch and use the common checks: `end` must equal `n`, `got` must equal the length, and the bytes must match exactly. `flag` is set only for slots 7 and 8, which map to formats 0 and 1, so format 101 never takes the tile path and needs no special case there. I keep the input length in a `uint32_t` named `length` so the comparisons stop mixing `size_t` and `uint32_t`.

For tile packing I need the exact length the decoder produces, not just the overlap. An odd tail past offset 16 of its 32-byte tile unpacks one byte longer. So the expected size is `length` plus one when `length > 16`, `length % 32 > 16`, and the tail is odd. Otherwise it is `length`. With that pinned, the loop can run over all of `got`. A byte is dropped when `i >= 16`, bit 4 is set and the index is odd. Dropped bytes and anything at or past `length` must be zero; everything else must equal the input. The edge cases to get right are lengths up to 16, which never grow, and tails of exactly 16 or even tails above 16, which also don't grow. I also update the comment on `flag` to say the zeros are checked now, and wrap the over-long `streamPath` line.

The harness should now fail if format 101 returns more or fewer bytes than the input or leaves `end` short of `n`. It should also fail if tile-packed output misses the odd-tail extra byte, adds a byte where none belongs, or puts anything other than zero in dropped or trailing slots.